The variable edit dialog accepts whatever is typed when "OK" is pressed. A variable can be saved with no name, so no object can find it. It can be saved under a name that formulas cannot use, or under a name another variable already has. A formula that cannot be worked out is saved silently. Numeric fields quietly clamp values that are out of range. An OPC variable left unnamed gets a generated name, but that name does not reach the objects bound to it. "OK" should catch these cases: block them or ask first. An out-of-range number should be reported.

Today `accept()` calls `store()` straight away and closes the dialog. `store()` first passes `Peremennaia->text()` to `table_.rename`, so objects bound to the old name follow. After that it applies the checked kind. If the slot is then `Slot_OPC` and `v.Perem` is empty, it makes a name of the form "OPC" plus two random numbers and writes it into `v.Perem` directly. That last write skips the table, so whatever `rename` does for bound objects, and probably for the table's name bookkeeping, never happens for the generated name. I will move the name decision ahead of the rename. I work out the effective kind (the checked kind, or the current slot), build the OPC name into a local string if needed, and then call `table_.rename` once with the final name. Setting `v.slot` moves after the rename, which is harmless because the effective kind is already known.

The checks run before anything is stored. If any of them fails, `accept()` returns early, the dialog stays open, and the table is untouched. I put them in a public `checkBeforeStore()` so tests can call it without running `exec()`. If the index is outside 1..PeremCount, there is nothing to check and it returns true.

Not every problem is equally bad, so they get different treatment. An empty name is an error unless the kind is OPC, because OPC is given a name. For any other kind, the variable would be lost to its objects. So I show an error, focus the name field and refuse. The other problems are things an engineer may want on purpose: a name that `variableNameProblem` rejects for formulas, a name another variable already uses, or a formula that `formulaProblem` says cannot be evaluated. For these I ask yes/no through a new `confirm` callback. When `confirm` is unset, as in a bare dialog with nobody to ask, the answer is "keep", so existing callers are not blocked. The error message goes through `message` when it is set and falls back to `QMessageBox::critical`, following the pattern of `showMessage`.

There are some edge cases. The name checks run only when the name actually changes. Reopening a variable that already has an odd or duplicate name and pressing OK should not nag each time. The duplicate scan skips the variable itself and stops at the first match, because one question is enough. The text says formulas and objects take the first variable with that name. The formula check applies to every kind except `Slot_File`, `Slot_SetPoint` and `Slot_DMZ`, since those use the field for something other than a formula. The check passes the table to `formulaProblem`, presumably so names can be resolved against it.

For the numeric fields, the `spin` helper creates a `RangeSpinBox` instead of a plain `QSpinBox`, so an out-of-range entry is reported rather than clamped without a word. It keeps the `QSpinBox*` return type, so callers do not change. I still need to check how `RangeSpinBox` reports the problem. The header gains `confirm`, `checkBeforeStore`, `askConfirm` and `showError`.

Tests should pin down these behaviours:
- An empty non-OPC name makes `checkBeforeStore` return false and leaves the table unchanged.
- An empty OPC name passes, and after `accept()` the variable has a generated "OPC…" name applied through the table.
- Declining `confirm` for a duplicate name, a bad name or a bad formula keeps the dialog open and stores nothing.
- Leaving `confirm` unset lets all of these through.
- An unchanged name triggers no name questions.
- File, set-point and DMZ kinds skip the formula check.